When the QSO list gets shorter, the current line (usually the last QSO) can fall out of view. This happens when the window is resized down, say to fit a 1366 × 768 laptop screen, or when the status bar appears. The user then loses sight of the entry they just logged. The list should keep its current line visible whenever it shrinks.

In `FenetrePrincipale::eventFilter` the list's viewport is already watched, but only for a double click where no line stands. Nothing reacts when the viewport changes size. When the window gets shorter, or something else takes vertical space, the viewport shrinks while the scroll position stays where it was. With a long log, the current index can then end up below the visible area. I want to react to `QEvent::Resize` on `liste->viewport()` and call `scrollTo(liste->currentIndex())`. I defer that call with a zero-delay `QTimer::singleShot`, using `liste` as the context object. At filter time the view has probably not yet updated its scroll bars for the new height, so scrolling right away could use stale geometry. The short comment can note the cases it covers. The file needs the `QTimer` include.

The laptop-screen startup test should open about 60 lines so the list really overflows. It shrinks the window to 600 pixels high and processes events, then processes events once more for the deferred call. It should then check that the visual rect of `currentIndex()` lies inside the viewport's rect.